The declaration of the sRGB primaries header line in this header file runs past the project's line-length limit on a single line. It should be wrapped to fit, so the file passes formatting checks, with no change to the string's value or to how the constant is used.

Right now kSrgbPrimariesLine is declared as an inline constexpr const char* whose initializer sits on the same line as the declaration. The literal is long, so the line goes past the column limit the formatter probably enforces. Nothing is wrong with its behavior. The string, "PRIMARIES=0.640 0.330 0.300 0.600 0.150 0.060 0.3127 0.3290", is the header line that radianceHeader emits when srgbPrimaries is true.

I'll break after the equals sign and put the literal on an indented continuation line, the way a formatter would. Splitting the literal into adjacent string pieces would also shorten the line, but it makes the exact header text harder to read and search for, so I'll keep it whole. The bytes stay identical and no callers need to change. Existing tests that compare the written header against the expected PRIMARIES text should keep passing without edits.